When a closed ring touches the clipping region only at its start point, the clipping leaves it as a single open run whose end does not meet its start. It should come back as a closed ring. Today it is left as an open chain, which downstream code may stitch to another piece's end.

In keptPieces, when the input is a ring, open, and firstRun all hold, the run through the ring's end can be joined to the run from its start. That join happens only when there are at least two runs and bridged() finds the ends within tolerance across the collapsed pieces between them. If the ring is kept all the way round and touches the region only at its start, there is a single run. The runs.size() >= 2 guard then skips it, so its last point never snaps to its first, and it leaves as an open chain with nearly matching ends.

I'll drop the size condition from the outer test. When bridged() holds, I'll always set runs.back().back() to runs.front().front(), which closes a lone run on itself. Appending and erasing the front run stays under the size check, because with one run front and back are the same vector. A test should clip a ring touching the region only at its start and expect one closed ring. The multi-run stitching behaviour should stay unchanged.